The ArrayWalk parameterized suite for LArrayIterator still includes cases where the array is never modified during the walk. The suite exists to check what an iterator visits after the array changes mid-walk. It should contain only cases that modify the array, so its purpose stays clear and it carries less overlap.

Every case in the ArrayWalk instantiation runs through VisitsWhatIsStillAhead. "NoChange" and "Backward" both have a trigger of -1 and a nullptr action. They only confirm that three items come back in order, {10, 20, 30} forward and {30, 20, 10} backward, with the contents unchanged. That is plain iteration, not the remove-while-walking behaviour the test name describes. Plain forward and backward walking is probably covered by other LArrayIterator tests, so I want to confirm that before dropping these two rows. The cases that actually modify the array, starting with "RemoveCurrent", "RemoveEach" and "RemoveTheLastAtTheLast", stay exactly as they are.

After removing the rows, I need to check the rest of the instantiation. If no remaining case sets the backward flag or passes a nullptr action, then the test body's handling of those inputs is no longer exercised. For now that is acceptable, because I am only removing cases, but it is worth noting. The test itself does not need to change.